The default logo helper is still reached under its old name, `DefaultLogoPicture`, with no direct include of the header it belongs to. It should be called `DefaultLogoImage`, because it returns a `QImage`. The PDF sample tool should pick up the renamed helper from shell/Pictures.h so it keeps building and falls back to the built-in logo as before.

This tool's `main` picks invoice or quote from the first argument, an output folder from the second, and an optional logo path from the third. When the path is empty it uses `DefaultLogoPicture()`. Otherwise it loads a `QImage`, and if that is null it also falls back to the default. The helper is probably declared in shell/Pictures.h. This file doesn't include that header directly, so it depends on some other include bringing it in. Since the helper is being renamed to `DefaultLogoImage`, I'm adding the direct include and switching both call sites, the empty-path case and the null-image fallback.

I'm not adding a compatibility alias for the old name, because that would keep the misleading name around. The behaviour stays the same, including the fallback when the file is unreadable. The benchmark and the invoice and quote PDF tests call the helper too, so they need the same include and rename. Their comparisons of `w.logo()` against the default still pin down the fallback. I still need to check for any other callers of the old name across the project.